The Calculator's Send To Project button does nothing when clicked, and a project cue cannot be taken back into the Calculator. Sending the current cue group should make it a cue of the open project: it should update the cue it came from, or one with the same number and reel after asking, or be added as a new cue. Opening a project cue should load it into the Calculator. Without this the two modes stay disconnected.

Right now MainComponent builds segmentList with only appState and services. A comment says Send To Project is wired in later and its button does nothing until then, and the panel test checks that clicking it makes no service calls. The project screen also has nothing to call back into the Calculator. I'll pass segmentList a lambda that forwards the group of SegmentData to a new sendSegmentsToProject on MainComponent. I'll also set projectScreen.onOpenCueInCalculator to call openCueInCalculator. Both lambdas capture this, so I clear onOpenCueInCalculator in the destructor next to onProjectSaved, so the child can't call back into a component that is being destroyed.

Send To Project breaks into steps: a reel check that warns and stops, adding a cue, asking how to handle a split schedule when updating from a project cue, and the update itself. With no project open, a new empty one gets created. Sorting schedule blocks is pulled out into isEarlierBlock so it can be reused. The panel test should now expect exactly one call, titled "Send To Project", with the text "Cue Number and Reel Number are required before sending a cue to Project."